When Calculate refuses the wing panels, the user gets one generic message (message 1). It does not say which panel is at fault or what is wrong with it: a missing tip chord, a tip chord typed as 0, a missing length, or a text that is not a number. The user has to hunt through every panel row.

The refusal should name the panel and the kind of fault, and the cursor should land on the field to correct. The same should happen for a refused centring or mass. Language files that lack the new wording should still show the old message.

Today `readInputs` keeps a single bool, `unreadable`, and folds every panel problem but the root chord into one check. That check covers an unreadable text, panel 1 without a length, a length without a tip chord or the reverse, and a used panel after an empty one. All of them return `InputFault::Panels` and nothing more. `computeTexts` then turns that into key "1", which is why the user cannot tell what went wrong. The information is lost at the first step, so the reading has to carry it out: which field, and which message key.

I'll turn `unreadable` into an optional `FieldRef` that keeps the first field that failed to read. `read` is called for root, tip, length and sweep inside the panel's brace initialiser, which evaluates left to right. So the first bad field in reading order is the one named, with key "panelNumber".

For the mismatch case I'll write a small `missing` helper that picks the first absent field. Panel 1's root chord comes first ("panelRoot"), then the tip chord, then the length. For the tip chord I distinguish a typed 0 from an empty field by looking at the text: anything other than spaces counts as typed, giving "panelTipZero" rather than "panelTip". For a gap, the panel at fault is the first empty one, and `lengthCount` at that point is exactly its index, so I report its tip chord.

A `refuse` lambda keeps these returns to one line each, setting the fault, the key and the field together. `InputReading` gains `faultAt` and `panelKey`, and `ComputedTexts` gains an optional `faultAt`.

Centring and mass keep their keys "2" and "17" but now also carry their field. The later root-chord check becomes a `refuse("panelRoot", ...)` too. Before reading the mass I reset `unreadable`, so that only the mass text decides the mass fault. When `computeWing` itself refuses, it still yields "1" with no field for the panels, because nothing tells me which field caused it. A mass refusal from the calculation points at the mass field.

Why keys rather than a new fault enum? The form already resolves `[Message]` keys through the language files, and a key per fault lets translators word each message with a `%1` for the panel number. On the form side the text must fall back to message 1 when a panel key has no translation. "panelRoot" may well be missing from older files, which is what keeps the no-root-chord case showing M1. The form also has to select and focus the named field, with the fake window recording that focus.

Edge cases to keep in mind:
- A field of only spaces reads as empty, not as a typed zero.
- The centring is still checked before the root chord, so a root-less panel with a bad centring still gives M2.
- An unused panel's sweep of "999" is still ignored.

Tests should pin down both the message key with its panel number and the focused field for each case:
- a tip chord without a length (panelLength on panel 2)
- a length without a tip chord after a full panel (panelTip 3)
- a typed 0 tip chord (panelTipZero 1)
- an unreadable sweep or tip chord (panelNumber, naming that field)
- a gap (panelTip on the empty panel)
- an over-long length (panelNumber on the length)
- centring and mass faults landing on their own fields
- a calculation refusal still giving M1